The report command test file does not match the project's formatter output. Two literals are wrapped differently from what the formatter produces: the kChart argument vector and the braced list of report kinds in ListNamesTheKindsOfTheContract. A format check on this file would flag it, and any later edit that reformats the file brings in unrelated whitespace churn. The file needs to match the formatter exactly, with no change to test behaviour.

The kChart vector currently packs five strings onto each full line, so an option name and its value can end up on different lines ("--time" and "12:00" are split). The kinds list in ListNamesTheKindsOfTheContract is a dense block of several names per line, with the braced initializer sitting on its own line after "for (const char* kind :". That layout differs from what the formatter emits. For kChart the formatter aligns the vector into four columns, so each row holds two flag/value pairs. That happens to keep pairs together and reads better. For the kinds list it keeps the initializer on the for line and puts one kind per line, aligned under the opening brace.

I will not hand-tune a different layout or add format-off markers, because the point is for the formatter to own this file. The content has to stay identical. The same twelve strings go into kChart in the same order, which matters because With() appends kChart as the default tail. The same twenty-two kind names, spelled exactly as before, go into the loop. The EXPECT_NE check for each kind followed by a tab does not change. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should produce no changes.